Special character pictures that set their own cell size take the stored size on trust. When the stage builds the mirrored copies of such a picture, it works cell by cell at the own cell size times 32 dots. A size above 16 units is wider than a whole sheet row. A size of zero or below is not a usable cell at all, and a huge value overflows the arithmetic. The mirrored copies should use a cell width held to 1 to 16 units, as drawing already does, so that bad data cannot produce nonsense widths.

Today cStageScene::LoadCharaExcImages works out the cell as entry.bOwnCellSize ? entry.nCellSize * 32 : 32 and passes that straight into the mirroring loop. nCellSize comes from the file unchecked, so 17 gives a cell wider than the 16-unit sheet row, and 1 << 26 times 32 is 2^31, which overflows the multiplication. INT_MAX and INT_MIN overflow the multiplication, and 0 or negative values give an empty or negative width. Drawing already holds the size to the sheet, so the mirrored copies disagree with what is drawn.

I prefer to put the rule in one place, on the record. cEdBmpCharaExc gets kMaxCellUnits = 16 and a CellWidth() that returns 32, or the own size held to 1..16 times 32. The stage then calls entry.CellWidth() instead of repeating the ternary. Clamping the stored value when it is read, with a report line, also fixes the data for other readers. Holding the value inside CellWidth() as well matters because the stage test pushes entries straight into Database.BmpCharaExcList without going through the reader. The clamp must happen before the multiply so that INT_MAX cannot overflow. When bOwnCellSize is 0, the width is 32 whatever nCellSize holds.

The stage test should push one entry per case: 2, 16, 17, 1 << 26, INT_MAX, 1, 0, -1 and INT_MIN with the flag on, plus INT_MAX and INT_MIN with it off. It then checks that nMirrorCellWidth at index 4*i+1 is 64, 512 or 32 as expected, and that nothing exits with a failure. A database test should check the read-time clamp and the exact report text.